When the site session expires partway through collecting an album, the next album page comes back as the login form, as a 401 or 403, or as a redirect to the login page. Collection then ends as if the album were finished or a page had simply failed, so the user never learns they must log in again. The job should recognise an expired login as its own outcome and report the address the site showed. Picture addresses should also be found on https as well as http, and .jpeg and .png files should be accepted when no .jpg or .gif is present.

Today the album collection treats every page it is handed in one of three ways. It finds a next page, it decides the album is complete, or it stops early with a reason. A login page has the wrong title and no album links, so it probably reads as a last page. A 401 or 403 counts as a failed page, the same as a 404. In both cases the result says nothing about the real cause. The other gap is in picking the picture address from a page's "largeurl" entries. That probably only accepts http and the jpg and gif extensions, so an https address or a page with only a .jpeg or .png gives no picture at all.

For logins I want a fourth outcome, LoginExpired, whose nextAddress holds the address the site actually showed. The address the job asked for is not enough, because after a redirect the two differ. I will add two small free functions next to the collection rules. One is IsLoginAnswer, true for status 401 or 403 or when the page has a password field. The other is HasPasswordField, which scans HTML for an input whose type is password, ignoring case. I am not matching on the page title. The demo title "Kestrelnet - 登录" would work, but a password input is what actually marks a login form. The check goes first in addPage, because a login redirect also leaves the album and would otherwise be handled as an off-album page. Other error statuses such as 404 must still end as StoppedEarly. The snapshot needs to carry the HTTP status and a password-field flag, and I still need to look at whether those fields and the loader that fills them are already in place. The download job also has to stop on the new outcome and halt with a login-expired reason, not finish collecting.

The password check should not be too loose. A text input named "password" is not a password field. Neither is the literal text "type=password" inside a paragraph. The spelling can vary, though: upper-case INPUT, spaces around the equals sign, single or double quotes, or no quotes at all.

On pictures, https should behave exactly like http, and other schemes such as ftp are no picture. Order matters when one page lists several candidates. A jpg or gif wins wherever it appears, even after a jpeg or png. If neither is present, a jpeg beats a png that comes earlier. Extension matching has to ignore case, so ".PNG" counts as a png.

The tests should pin these down as data rows. There is one row each for an https address, a jpeg alone, a png alone, a gif after a jpeg and a png, a jpeg after a png, and an ftp address. For logins, one loop runs the browser pane through a good first page and then each of the login form, a 403 and a 401. Each must give LoginExpired with nextAddress equal to the answer's address, and the picture page from the first page must still be kept. A 404 on the member-list rules stays StoppedEarly. A few direct calls cover HasPasswordField, both positive and negative.